Names given to FTP commands are only checked for CR, LF and NUL, so a name with a ".." part can lead above the folder it is given in. Such names should be refused, counting a backslash as a separator too, since some servers treat it as one.

Today IsSafeFtpName accepts any non-empty name without a CR, LF or NUL, so "..", "a/../b" or "..\x" all pass. I want to refuse any name where a part between separators is exactly "..". I treat both '/' and '\\' as separators, because some servers split on a backslash. I compare whole parts, not substrings, so "...", "a..b" and ".hidden" stay valid, and an empty part from a leading or doubled slash is harmless.

The CR/LF/NUL test still matters on its own for text that is not a name. Login and password are probably that kind of text: they may legitimately contain "..". So I split that test out as IsSafeFtpText, which also accepts empty text, and let IsSafeFtpName build on it. The header comments for BadName need to mention the ".." part. I should also check which callers ought to switch to the text-only test. Tests should cover "..", "a/..", "../a", "a\\..\\b", plus "...", "a..b", an empty name and a name with a CR.